When a profile with a password is saved into a file that others can read, the file is made owner-only, but the user is never told. Also, the connection dialog's All page shows password values in clear. Users want the log to say when a profile's permissions were narrowed, and want passwords masked on the All page unless they choose to show them. Both messages need English and Portuguese text.

The UI text tables, makeEnglish and makePortuguese, fill each UiTexts member, such as fileNotOnDisk, whose "[%1]" takes a file path. SaveProfile already logs the save and any not-on-disk reason. Now it will also log the old mode when the write reports narrowedFrom, and the DataLinkDialog All page gains a check box labelled from the texts. So each language needs two new strings. The first is profileNarrowed, with %1 for the file and %2 for the old octal mode, and it says the new mode is 0600. The second is dataLinkShowSecrets, the check box caption, with a mnemonic ampersand that the dialog strips for the accessible name. I declare both members in UiTexts with comments naming their arguments. The message names the file and the modes and never the password.

The Portuguese text uses accented characters, so I wrap it in a u"" literal like its neighbours. "&Mostrar senhas" is plain ASCII and can stay a narrow literal. A test can save a password into a 0644 profile and check two things: the log ends with profileNarrowed filled with the path and "0644", and the secret never appears in it. The masking should be tested in both languages.